Some sources don't follow the project's formatting rules. Two one-line function bodies in the profile code are squeezed onto single lines, and other files have wrapped calls and stream chains laid out by hand. The code should match what the formatter produces, so later diffs stay clean and reviewers can focus on real changes.

In this file, Profile::field(int) const and Profile::trimmed() each keep their whole body on the same line as the signature. The const overload forwards to the non-const one through const_cast, and trimmed returns a brace-initialised Profile with clinic, address, telephone and user each trimmed. The formatter's settings probably don't allow short functions on a single line, so I'm giving each body its own line between braces. Both bodies stay exactly as they are. Only whitespace moves.

I'm not changing the const_cast forwarding or the order of the aggregate initialiser, because this pass should leave behaviour untouched. The same formatting run also rewraps argument lists, test-row stream chains and range-for initialisers in the other sources, so this is a whole-tree reformat rather than a targeted fix. No new test is needed. The existing suites should still build and pass unchanged, and that is enough to show nothing but layout moved.